On a HiDPI desktop (200 % and up), the skinned windows look blurry. These include the message box, the splash/login window, the cache-cleaning spinner and the login popup. Their artwork is drawn as 1x pictures magnified. The windows should use the sharp 2x artwork at their actual scale and stay the same size in window pixels. They should also keep their see-through shapes. When the desktop scale changes while a window is open, the window should follow.

Right now the skin window base class has no notion of scale. The pictures come from LoadPngResource or LoadColorKeyedBitmap at 1x, so at 200 % GTK magnifies them and every edge goes soft. I'll add a ScaleFactor() query on the base class: device pixels per window pixel, read from the window. Callers pass it to the loaders so a 2x picture comes back carrying a device scale. That keeps all layout in window pixels, which matters because windows like the splash are sized from their pictures. Some windows load pictures before they exist, so they need to reload once the window is created. The scale can also change at runtime. For that I'll add a virtual OnScaleChanged. By default it redraws, and subclasses override it to reload and redo anything derived from the pictures, such as ApplyTransparency for the splash and the popup.

ApplyTransparency now has to accept a picture with a device scale. The shape is measured in window pixels, and each window pixel is kept where any of its device pixels is drawn. The popup's composed look must then be built at device resolution too. CMyMemDC also has to work when the target is scaled. Tests should pin down that a window at scale 2 or 3 draws the 2x resource pixel for pixel. They should also check that a memory DC at 200 % copies exactly its area, doubled in device pixels.